The editor panel that opens over the chart is wider than the chart area and spills past its right edge. This happens because its window borders are not counted in its width. The panel's outer frame should line up exactly with the chart area: same left edge, same width, and same bottom edge.

Right now openOn resizes the dialog's client area to at least client.width() and then moves it by its outer frame. The window borders get added on top of that width, so the outer frame ends up wider than the chart area. The sizeHint width floor can push it wider still. The current test only checks that x() matches the left edge, that geometry().bottom() does not pass the area's bottom, and that width() is at least the area's width. In other words, it accepts exactly the overflow I want to remove. My fix is to measure the border width as frameGeometry().width() minus width(). I then subtract it from the target width, and use minimumSizeHint instead of sizeHint as the lower bound, so the panel can shrink to fit.

The test should assert equality on frameGeometry(): its left, width and bottom all equal the chart area's. The bottom can only match when the screen does not force the panel upward, which the test setup probably ensures. A screenshot test that draws the panel over the main window would also help confirm that the panel sits inside the window.